The practice record scores keystrokes on its own: it asks each window what character is wanted, then compares that with what was typed. Return, Esc, BackSpace, Tab, Delete, Ctrl+C or Alt+X can therefore land in the record as wrong answers. The record should hold exactly the hits and misses the window's key handler itself decided on.

Today Frame1 exposes CharacterAskedFor, which returns Label1[CurrentKey]->text(). The typing input calls it before handing the key to Form_KeyPress, then passes asked, typed and the thumb stroke to a watcher, and that watcher decides hit or miss by comparing the strings itself. So the judging happens in two places that can drift apart, and nothing stops a control character from being counted as an answer. I give Frame1 a Judgements member and pass its address to TypedInput. Form_KeyPress computes hit once, reports it with judgements.judge(asked, typed, hit), and acts on that same hit. CharacterAskedFor goes away. I could keep a per-window asker and add a filter in the watcher, but every form would still have to repeat its comparison, and this change has to be made the same way in the other forms.

TypedInput marks each character with typing(thumb, answers) before the handler runs and with typed() after it. A character counts as an answer only if it is printable and no Ctrl, Alt or Meta modifier was held. Surrogate pairs must be checked as one code point. The benchmark then has to judge through Judgements as well. A test should send the control keys followed by a wrong printable key and check that the record keeps only that final miss.